When a picture is dropped on the movie window, the drop target hands the script side raw packed-DIB bytes as a pointer and a size. The option handler must then decode them and refuse the drop if they are no picture. Every consumer of the drop hook has to know the byte layout, and the bitmap-to-bytes step exists only to feed that handoff. The drop hook should deliver an already decoded picture, with undecodable data giving no call at all. The window-parts tests should stop covering the bitmap byte helper once it is no longer used.

Today `DropHandlers::dropPicture` takes `const void* packedDib, size_t size`. `OnDropPicture` runs `DibFromPacked` on those bytes into a local `Dib` and returns false when that fails, before it calls the `DropImage` option handler. The window-parts test file also has a `BitmapBytes.PackedDibOfBitmap` test. It fills a 5×3 compatible bitmap blue with a red top row, then checks that `PackedDibOfBitmap` gives a 24-bit bottom-up DIB with rows padded to 16 bytes. It also checks that a null handle or a brush handle gives empty output. That helper probably exists to turn a dropped `HBITMAP` into the bytes the handler expects.

I want the drop hook to take a `Dib&&`, so the handler only wraps it with `NewImageFromDib` and passes it on. Decoding then belongs to the drop target, which already knows which clipboard format it pulled. The header comment on `DropHandlers` should say that bytes which are no picture give no call. The drop is still accepted only when the call handled it. The header now needs `medialib/dib.h` and no longer needs `<cstddef>`. I could keep the packed-bytes signature and add a second entry point for bitmaps. But that keeps two decode paths and leaves the handler doing parsing it has no reason to do.

If the drop target builds the `Dib` straight from whatever it receives, the packed-DIB helper probably has no callers left. In that case its test goes too, along with the `bitmap_bytes_win32.h` and `<cstring>` includes that only it used. The file's opening comment should also stop listing the bitmap bytes. I still need to confirm that nothing else uses that helper before deleting it. I also need to check that every place that sets `dropPicture` is updated to the new signature.

The edge cases move with the decoding. Failed decoding must be handled in the drop target, which refuses the drop without calling the handler. A test there should pin down that behaviour, and that a valid bitmap or DIB arrives with the right width, height and pixel order. The status bar, tray, drop-registration and menu-hook tests in this file stay as they are.